A snapshot's journal entry records the serial number as 0 rather than the serial of the meter that answered. Consumers of the journal, such as the forwarder, therefore cannot tell which physical meter a "current" or "totals" snapshot came from. Snapshot journal entries should carry the real serial number.

Today `CollectStore::StoreSnapshot` takes the meter, kind, `takenAt`, `passStarted`, run and JSON. It inserts the row and journals `{"snapshot", meter, 0, 0, 0, kind, takenAt, 0, nullopt}`. The serial slot is a hard-coded 0 because the store never receives the serial. `BatchWriter::Snapshot` has no serial either, so the cause is the call chain, not the store. Other journal entries, such as series and log entries, are probably keyed by meter and serial. A snapshot entry that claims serial 0 is therefore wrong whenever the meter's serial is known.

My fix is to thread a `std::uint32_t serial` through both `BatchWriter::Snapshot` and `StoreSnapshot` and put it into the journal's entry. I place it right after the meter, since the two identify the device together.

The snapshot row itself keeps its columns. Its insert still binds only meter, kind, the two times, run and JSON, so the serial lands in the journal only.

Every caller of `BatchWriter::Snapshot` has to change to pass the serial the meter reported. That still needs a look in the collector passes.

A test should store a snapshot with a nonzero serial and check that the journal entry carries that serial, with kind and `takenAt` as before.